When the program starts, the window does not appear until the sound device has been found and opened. Looking for a sound system can take a good part of a second, for example when a sound server is slow to answer or there is none at all, and during that time the user sees nothing. The window should come up at once, with sound starting shortly after. Any sound the program asks for during that short gap should still play, and a machine with no audio device should still run silently.

Right now the GlutPlatform constructor calls Audio.Open() before anything else happens, so every startup waits on the sound system before the first frame is drawn. PlayWave passes straight through to Audio.Play. The fix is to move the open call to after the first glutSwapBuffers, once the first frame is on screen. I don't want to do it on another thread or in the idle handler. Putting it in SwapBuffers behind a one-time AudioStarted flag keeps it on the main thread and ties it to the moment the window first has content. The frame after it sees one long step, and the clock should count that as one short frame, so I expect no visible jump.

Sounds requested before the device is open would otherwise be lost, so PlayWave keeps the last one in a fixed PendingWave buffer sized SdlWavePlayer::MaxPathLength + 1. A new request replaces the old one, which matches how a new sound cuts off the previous one during play. I use snprintf to copy the path. If the path is null, or snprintf reports a length of at least the buffer size, I clear the buffer, since a truncated path would give silence anyway. Once the device opens successfully and something is pending, it plays. If Open fails, nothing plays and the program stays silent as before. AudioStarted is set whether or not Open succeeds, so later requests go straight to Audio.Play.

The header needs the two new members, and the source file needs the cstdio include. A test should check four things: no open happens before the first swap, a sound queued earlier plays after it, only the last of several queued sounds plays, and an overlong or null path queues nothing.